The printed or PDF class summary shows only topic numbers as column headers, so a reader of the paper copy cannot tell which topic each column means. The printout should say what each topic is called, and it should stay readable when it is printed in landscape.

ClassHtml builds the class table with one column per topic, from 1 to kTopicCount, followed by a totals row, the "Iš viso" row, and then the notes section. Nothing on the page names the topics. On screen the menu probably gives that context, but on paper it is missing. I will put a single paragraph after the table that lists each topic's TopicMenuText, joined with semicolons. Each title goes through toHtmlEscaped, because a title could contain characters such as & or <. I prefer this to longer header cells, which would widen the landscape table.

The Print and SavePdf code is duplicated, so I am moving it into a shared PrintClass function. That function sets landscape orientation and a small DejaVu Sans default font, so the extra text and the wide table fit the page. A test should print the page to a PDF and check that the output starts with "%PDF-". It should also render the page to a PNG in the artifact directory so a person can look at the layout.